The collection step (write the readout to the archive folder, add it to the archive database, append new rows to the export file) exists only inside the command-line collect command, mixed in with its printing. Any other part of the program that wants to collect a readout would have to copy that logic, and its rules could drift: the file naming, the refusals made before the terminal is read, and what counts as done. I want that step usable on its own, with the command behaving and reporting exactly as it does now, including its exit status.

Right now `CollectCommand::Run` does everything itself. Before reading the terminal it checks the database address with `Archive::CheckAddress`, checks any export target with `ExportTarget::Refusal`, and creates the archive folder. Each refusal prints a message ending in "Nichts gelesen." or "nichts gelesen." and returns `kFileError`. After the read, a local `saveReadout` writes the image under `<folder>/<ident>/` with a name built by `CollectCommand::FileName`, adding `_2`, `_3`, … so it never replaces a file. Then it opens, checks and stores into the archive and, if asked, exports. Every step prints its own success line or its own explanation of what is still kept.

None of this depends on being a command-line tool except the printing, so it belongs next to the archive code. I will split it into two calls. One is a check on the target (folder, database, export file) that runs before the terminal is touched and reports what was refused and which part refused it. The other stores an image and returns a report: lines for standard output, lines for errors, and a way to ask whether the run is complete for the given target. The command then only prints. I am not giving the shared code a `FILE*` or a callback. Plain text lines let any caller show them however it likes, and they keep the wording in one place.

The refusal has to say which part refused, because only the export refusal gets the "hlctl: --export: " prefix. The "Nichts gelesen." ending then moves into the refusal text itself. The follow-up lines, such as "Nicht archiviert; die Auslesung ist in … gesichert" and the note that the next export writes the rows, also move into the report's errors. A run can therefore fail after partial success: saved but not archived, or archived but not exported. Both must keep their current explanation. Success cannot simply mean "no errors". Whether the report is complete depends on whether an export was asked for, which is why completeness is checked against the target.

One thing really changes. `EndAtOnceOnSignal` is now emplaced before the save, not after it, because saving and archiving become a single call. I think that is acceptable. `AtomicFile::WriteNew` either writes the file whole or not at all, so ending at once during the save leaves nothing half-written. The delete step after the export stays outside that window, as before.

`CollectCommand::FileName` stays as a public function that forwards to the shared one. Existing callers and tests probably rely on it, and the naming rule should live in one place only. The includes for `Archive`, `ExportTarget`, `AtomicFile`, `QDir` and `QFileInfo` leave this file. The local `native` helper goes too, since the paths are now formatted by the shared code. The new archive-side code needs `localtime_r` and `strftime` for the name.

Tests should pin the output and exit codes through the command for each case: a bad database address, a refused export path (with the "--export:" prefix), an archive folder that cannot be created, a save failure, an archive failure after a successful save, and an export failure after a successful archive. Each failure must return `kFileError` and print the same lines as today, in the same order. A successful run prints "Gesichert", "Archiv" and, with an export, "Export". Two readouts in the same second must still produce `_2`.